When morvane-batch is stopped, it always exits with status 130, whatever actually stopped it. A SIGTERM from a service manager or a SIGHUP from a closed terminal therefore looks like a Ctrl-C to scripts and supervisors. The exit status should follow the shell convention of 128 plus the signal number, so SIGTERM gives 143 and SIGHUP gives 129. A stop with no signal behind it should still give 130. An error should still outweigh a stop, and a stop should still outweigh failed files.

Separately, printing each record line flushed stdout every time. When output goes to a file or pipe, lines should be buffered, but never held longer than a short interval.

Today ExitCode takes only the error flag, the stop flag and the failure count, and it returns kBatchExitStopped (130) for any stop. Run ends with Report(), which knows nothing about which signal woke WaitForTaskEnd. To fix this I give ExitCode a trailing p_intStopSignal that defaults to 0, so existing callers compile unchanged. A positive signal maps to a new kBatchExitSignalBase plus the signal number. Zero keeps 130, and I now define 130 as the base plus SIGINT, which is why the header needs <csignal>. Report takes the signal, and Run passes TBatchStopSignal::FirstSignal() when a stop signal object exists, or 0 otherwise. I use the first signal rather than the last because it is the one that caused the stop; later signals only repeat the request. The error-over-stop-over-failures ordering has to stay. A signal number reported while the stop flag is false must not change anything; that case gives 0.

The record callback also changes. The task now hands over a TProcessRecord instead of a ready log line, so OnRecord formats the line with TBatchRecordFormat according to the chosen record format and task mode. The forward declaration of TProcessRecord replaces the u16string parameter in the header.

OnRecord no longer flushes before calling g_doAfterRecordProcedure. Output is buffered, and the main thread writes it out within kFlushInterval, so the hook's comment must stop promising that stdout has been flushed.

The tests should pin down 130 for SIGINT and for no signal, 143 for SIGTERM, 129 for SIGHUP, and an error overriding a SIGTERM. A clock-driven test of TBatchOutput should cover writes and wake-ups around the interval boundary, plus the final flush on destruction.